The app-lock guard in the switcher only works on the version 14 host shapes. On version 15 hosts the switcher page exposes an overlay setter without the animated argument. Nothing guards that setter, so pages of a locked frontmost app are never blurred and never ask for the owner. On version 16 hosts the app layout has no roles-to-items map instance variable, so the card's bundle identifier can't be found and every card counts as not locked. Locked apps should stay hidden and prompt for unlock in the switcher on 15 and 16, as they do on 14.

Today `hookPageSetOverlay` does the locking work inline. It checks whether the frontmost bundle identifier is locked. If so, it blurs the page, sets blocks-touches and prompts for unlock; if not, it clears the blur. Then it forwards to the previous `setOverlay:animated:`. The test harness now drives 15+ pages through a plain `setOverlay:`, which that hook never sees. I'll move the body into a file-local `guardPage` helper in an anonymous namespace. `hookPageSetOverlay` and a new `hook15PageSetOverlay` then call the helper and forward to their own previous implementations with their own argument lists. One shared helper keeps the two forms from drifting apart, which is the same approach the trailing-image hooks take. Who installs the 15 hook for which host version is decided elsewhere and still needs a look.

`cardIdentifier14` reads `_rolesToLayoutItemsMap` through `readObjectIvar` and returns nil when the variable is missing. On 16 the layout answers `itemForLayoutRole:` instead. So when the ivar isn't found, I'll check `respondsToSelector` and call it with role 1 as an NSInteger, matching the `roleOne()` key used for the map. If the layout has neither the ivar nor the method, the item stays nil. Messaging nil for `bundleIdentifier` then yields nil, so the card still counts as not locked. I'll test for the ivar first so 14 behaviour is unchanged. Probing the selector first would also work, but it could change what 14 hosts do if their layout happens to respond too.

Tests should pin down a few things. On a 15 host, bringing a locked app to front blurs the page, blocks touches and prompts, and an unlocked app clears the blur. On a 16 host, a locked card is recognized through `itemForLayoutRole:`. A layout with neither the ivar nor the method counts as unlocked. The 14 path keeps reading the ivar.